The short reasons for a file that fails to open, or whose drawing header does not read completely, exist only inside the info tool. Other parts of sheetpeek need the same wording, in valid UTF-8, so that every tool reports these failures identically.

Today `OpenErrorText` and `ReadFailureText` are declared in the info tool's own header, in `sheetpeek::info`. Any other tool would have to copy them, and its wording would drift. I want them next to `DrawingInfoText` and `HeaderLimitText` in the shared drawing-text module, in `sheetpeek`. Their old definitions in the info sources probably still need deleting. Because `sheetpeek::info` is nested inside `sheetpeek`, unqualified calls there should still resolve once the info header includes `DrawingText.h`.

`ReadFailureText` checks `LimitReached` first, then separates "incomplete header" from "no drawing header found" by `HeaderRecordSeen`, which covers a text file or picture misnamed `.cad`. `OpenErrorText` prefers a non-empty system message, passed through `SanitizeUtf8`, and otherwise maps `NotFound`, `NotRegular` and `Denied`, falling back to "cannot open". Tests should cover each kind, message precedence, the limit taking priority, and both no-record and partial-header files.